Queries against a server-hosted account set cannot take parameter values today. Passing values fails with an error saying server queries cannot yet carry them, while the same call works on a file-based set. Parameterised selects should give the same answers on both.

Right now openOnServer rejects any non-empty values list up front. That makes a bound query like "SELECT Name FROM Pro WHERE Price>? AND Name<>?" usable on a local file set but not on a server one. The server numbers its placeholders, so the Jet ? has to become $1, $2 during Postgres rendering. A ? inside a string literal must stay as it is. The values should then travel to the server separately from the statement text. I prefer that to splicing them into the SQL. Quoting by hand would break on text such as "x' OR '1'='1", and the values would no longer match what the file set compares.

For the test, I am extending the existing sameAnswersAsAFileSet case with that bound query. The values are a double, 4.5, and a string containing quotes. The query is opened on both the local and the server set. I expect exactly one row on the server, and its first value should equal the local one. That pins down three things: the numbering, the separate passing of values, and the fact that the quotes in the string are read as data.